When a file name is long, the status line during a transfer runs past the edge of the dialog. The sizes at the end, such as "12.0 MB / 30.0 MB", are cut off or wrap out of view. A long name should give way in its middle so that the start of the name, its extension and the sizes all stay readable on one line. This should work in every front-end.

Today the transfer status line is built from the full report name and written with setControlText. No one checks whether it fits. On the Qt front-end, QtFrontEnd only stores texts and applies them on the GUI thread. The worker that composes the line has no idea how wide the status label is.

I'll give DialogHost a fitsOnOneLine query. Its default answers yes, which suits the console, since it cuts its own lines. PatchClient can then shorten the name until the host accepts the line. Counting characters instead would not work, because glyph widths vary, especially in the Korean build.

For Qt, the question is asked off the GUI thread, so I can't touch widgets there. Instead I copy the status label's QFont and contentsRect width into members once, in the constructor. QFontMetrics on a copied font is fine from any thread. Only kStatusLine is measured, and text containing a newline never fits. Win32 needs the same override.

One test should call the query from a worker thread and check that a short line fits, a 124-character name does not, and the notice box always says yes.